When track edit is entered from code, it bypasses the drawing frame's own Edit Track button, so a frame with its own setup for that mode is skipped. The popup menus are also always our own, even when the frame supplies its own. Entering and leaving track edit should go through the frame's own button and menus wherever the frame has them.

Right now track_edit_enter sets edit_mode itself, adjusts the zeich_st frame, sets punkt_index's maximum and calls st_menu_show(true), which only toggles our Bereich and loeschen menus. Every exit path, including panel_close, schliess_pu_Click and the command installed in panel_cmds_install, calls st_menu_show(false) directly. So a frame that has its own "Edit_t" button or fills hook_st_menu_show with its own menus is never consulted. I'll declare a menus_show wrapper next to st_menu_show. It calls the hook when one is set and otherwise falls back to st_menu_show. Then I'll route all the show and hide calls through it, so entering and leaving stay symmetric.

In track_edit_enter, if the loaded frame has an "Edit_t" QPushButton, I click it. If that click leaves edit_mode set, I return, because the button has already done the work. If it doesn't, I fall through to the old path so we never end up only half in edit mode. The header comments need updating to match. A test should pin down three things: that the button's click is used when the button exists, that the fallback runs when the click doesn't set edit_mode, and that the hooked menus are shown and hidden on close.